The game loop currently draws a picture on every frame, even when the window's display cannot show that many. On a fast loop this burns the processor on pictures nobody sees. The loop also spins while it waits for the next millisecond. Windowed games should draw no more pictures than the display refreshes, while game time still advances at the loop's rate. An uncovered window must still be repainted.

In the window code, UpdateOutputSize only passes the drawable size to gfx. On an expose event, HandleWindowEvent calls renderFunc when windowed, but it gives the graphics layer no sign that the window lost its picture. The loop is going to limit pictures by a displayHz field, so something has to fill that field from the real display. I read it in ReadDisplayRate, which UpdateOutputSize calls, so a resize, a move to another screen or a mode change all refresh it. SDL_GetWindowDisplayIndex and SDL_GetCurrentDisplayMode can fail, and virtual or remote displays report a refresh_rate of 0. Those cases get 60 Hz. A real value is clamped to the 30–240 range, because a rate below 30 is a misreport, and a very high rate would mostly stop the limiting from doing anything.

On the expose event I also call gfx->Invalidate() before rendering. The software backend skips a scene that matches the last picture it showed, so without this the uncovered window would stay blank. The call is guarded on gfx because the event can arrive before the graphics layer exists. A test should cover this: an unchanged scene is shown only once, and after Invalidate the same scene is shown again.